Soft shadows currently need a fully blurred pixmap at each element's exact size. Large or oddly sized panels therefore mean big blurs and one cache entry per size, and every caller repeats the offset maths. Shadows should stay cheap whatever the size, with no visible change to how they look.

Today `softShadow` in the glass styles draws a rounded rectangle into an Alpha8 mask. The mask is the element's size plus `radius` on each side. It runs three box-blur passes each way, tints the result with `SourceIn`, and caches it under a key made of size, corner, radius, colour and dpr. Each caller must then draw it at top-left minus `radius` plus an offset, as `FocusTabView` does by hand. So every distinct size pays for a full blur and a full-size cache entry. I want a single painting call that takes the rect, corner, blur, colour and offset, and builds the shadow from pieces that do not depend on the element's size. The whole-picture rendering stays available as a reference.

The risk is seams. Slices must land on the same device pixels as the whole picture at dpr 1, 1.5 and 2. They must also match when the painter is translated off the pixel grid and when opacity is below 1. Short or thin elements, where the blur reaches across the whole side (16 or 24 high with blur 14), need care because there is no flat middle to stretch. I'm moving this code into its own header and source. That strips the blur helper and the image and pixmap includes from the glass styles, and `FocusTabView` shrinks to one call. Any other users of `softShadow` still need a look. The test should paint both ways across those dprs, shifts, sizes and looks, and require the pixels to match.